Several window tests fail with messages that say almost nothing. A boolean check reports only "false" when the window ends up somewhere else, when the list of asked lookups is not empty, or when the busy state is wrong. Loop checks do not say which iteration failed. Some tests also carry checks that belong to another test, which muddies what each one proves. I want every failing assertion to show the actual value or say in words what was expected. Each test should cover only its own subject, so that a red test points straight at the cause.

Many assertions in the window tests are written as EXPECT_TRUE or EXPECT_FALSE on an expression. When one fails, gtest says only that the value was false. In FrameCentredOnTheScreen, EXPECT_TRUE wraps QTest::qWaitFor on the window reaching (40, 30), so a failure hides where the window actually is. The checks of fake.asked use empty(), so a failure hides which lookups were made. The accessibility busy and idle checks, the "busy, in time" ServeUntil check and the final visibility check in ACloseRequestWaitsForTheAnswer have no message at all. Several of them sit inside nested loops, which makes matters worse.

For the position check, I let qWaitFor run and ignore its result with a void cast. Then I compare harness.window.pos() to QPoint(40, 30) with EXPECT_EQ, so a failure prints both points. The wait still gives the window system time to move the window. Only the verdict moves to a comparison that can show both values. For fake.asked, comparing against an empty std::vector<std::string> prints the contents on failure. I prefer that to a hand-built message, since gtest already knows how to print the vector. Where the value is a plain bool, such as the busy flag from QAccessible::queryAccessibleInterface, the ServeUntil result or isVisible, I keep the boolean check. I add a short message saying what the value means: busy or idle to assistive technology, busy in time, handled after the answer. The platform test beside this one gets the same treatment. Its wHighVersion and iMaxSockets checks sit in a loop over requested versions, so they should report the asked version, as the wVersion check already does.

IpToHost begins with one successful reverse lookup, mapping 192.168.1.10 to "gateway.lan", before it clears fake.hosts. Its real subject is that every address row gives an empty answer, and that a resolver that fails to start asks nothing. A successful lookup is covered elsewhere, probably by the lookup test. So I drop that first Run and say so in the comment. The edge case is the cleanup count at the end. It currently expects AddressRows().size() + 1, and the +1 is the dropped Run. Without it the expected count is exactly AddressRows().size(). The failed startup still adds no cleanup, which is what "and closes nothing" asserts.

OnlyAClickOnALabelRunsItsCommand also presses on the label and releases elsewhere before checking that nothing was asked. I take that press-and-release pair out of this test and keep the right-click case and the empty check, now as an EXPECT_EQ on fake.asked. I still need to check whether a release off the label is tested anywhere else, so that its coverage is not quietly lost.

PostClick has a single caller in TheWindowLivesWhileALookupRuns. Its reason for existing is the spacing of mouseDoubleClickInterval on each side. That matters to the reader at that one spot. I inline it there with a named local for the interval and a comment that the click must pair with neither neighbour. I keep the same two steps passed to Post, so the events themselves do not change.

No behaviour of the window changes, so there is nothing new to pin down. What I check is that every edited test still passes, including IpToHost with its adjusted cleanup count. I also want each edited assertion to fail with a readable message. A quick way to see that is to break an expected value by hand once and look at the output.